When a long randomized field run fails, it prints its starting seed, but that seed cannot be handed back through QIRNA_FIELD_SEED to replay the run. The value is read as an int and the time-based seed is far too large for it. Any printed seed should replay exactly.

Today the data function reads QIRNA_FIELD_SEED through envNumber into an int, with -1 meaning "not set". A timed run with no chosen seed starts from QDateTime::currentMSecsSinceEpoch(), a value well past the int range. So the seed in the row name, which is what a failure report shows, cannot round-trip. envNumber probably fails or truncates on it. The same limit hits any fixed seed above int range, and the explicit-seed row even prints with %d.

I'll parse the variable myself with qEnvironmentVariable(...).toULongLong(&ok), so any quint64 is accepted and the ok flag takes over from the -1 sentinel. An unset or malformed value then simply means "not chosen". Zero is still a valid choice, and a negative string is now rejected rather than treated as a seed. I'll also reduce the clock seed modulo 1000000000 so printed seeds stay short and easy to type back, with a comment tying the two together. The explicit-seed row name moves to %llu. A test should check that a seed printed by a timed run, fed back through the variable, yields the same row and sequence, including values above the int range.